RegistryKey::Store does not compile on some of our compilers, notably clang in C++17 mode. A lambda inside it uses a name that comes from a structured binding. The code should build everywhere we support, and storing values into a section must behave exactly as it does now.

Store reads the existing section into `merged` with ParseValues. It then walks the incoming values with a structured binding `[name, value]`. For each one, a find_if lambda looks for an entry whose name matches by SameName. The lambda captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20, so compilers that enforce the older rule reject this. My fix is to iterate over the pair itself as `item` and use `item.first` in the lambda. I considered keeping the binding and copying `name` into an ordinary local first. That works too, but it adds a copy and a line for nothing.

Once I have the pair, I assign `item.second` on a match. When nothing matches, I append the whole pair with push_back instead of emplacing its two parts. This probably needs `Values` to hold pairs of string and RegValue, and I should confirm that. The later loop that rebuilds `section->lines` still uses a structured binding, but no lambda captures from it, so it can stay. A test should check three things: a name that differs only in a way SameName accepts overwrites the existing entry, a new name is appended at the end, and the order of untouched entries is preserved.